Source formatting is inconsistent across the dialog code and its tests. Message-map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are hand-indented. Trailing comments are padded by hand to varying columns. Long string literals and call arguments are laid out ad hoc. The formatter disagrees with what is checked in, so every touched file picks up unrelated whitespace churn. I want the tree to match the project's automatic formatter output exactly, with no behaviour change, so future diffs show only real edits.

The test dialogs here, CInnerDlg and CTestDlg, declare their handlers in message maps. The entries, such as ON_BN_CLICKED(ID_HELP, ...) and the ON_CBN_SELCHANGE and ON_LBN_* lines for 1020 and 1030, are indented four spaces as if they were a block. The formatter does not know these macros open a scope. It treats each entry as an ordinary statement at namespace level and wants them flush left. Running the formatter over the file therefore rewrites them, and the trailing comments on m_strKind and m_nPick get realigned to a narrower column.

I could teach the formatter about the macro pair so the indentation survives. Instead I'm accepting its output as-is. The same pattern appears in the other dialog sources and tests, where it also splits over-long u"" literals, reflows a constructor's initializer list and wraps the Run(...) calls. One uniform pass keeps the rule simple and avoids config tweaks that only some developers' formatter versions might honour. So this file changes together with the other files that carry message maps.

Nothing semantic changes. The macros expand identically regardless of leading whitespace, and the comments keep their text. Elsewhere, adjacent string literal fragments concatenate at compile time, so the split Japanese version texts remain the same strings and the static_assert on their count still holds. The existing dialog tests should pass unchanged. What I'd want to pin down is a formatter check that fails when a file drifts from its output.